Nothing covers the case where outputs run at different scales. On KWin today, every end-to-end test runs with all outputs at scale 1. Displays, saved frames and restored frames might mix physical and logical pixels, and no test would notice. We want an end-to-end test on KWin that puts one output at scale 2 beside another at scale 1. It should check that the program reports the scaled output at its logical size, and that windows saved across both outputs go back where they were after the right output is switched off and on again. Users with mixed-DPI setups depend on this.

The KWin end-to-end suite already covers unplugging and replugging an output, restoring after a move, and restoring after a restart. Each of those tests runs with the outputs at their default scale. So nothing checks that the display frames reported by "status", and the frames stored by "save", use KWin's logical coordinates. A bug that mixed scaled and unscaled pixels would pass every test. The test session can only enable or disable an output through kscreen-doctor, in setOutputEnabled. It has no general way to pass settings such as a scale or a position.

I'll generalise the session helper: configureOutputs takes any list of kscreen-doctor settings, and setOutputEnabled becomes a thin wrapper over it. That reuses the same invocation and timeout and avoids a second, scale-only helper. In the test I set "output.Virtual-0.scale.2" and "output.Virtual-1.position.640,0" in one call. The left output then becomes 640 wide in logical terms, and the right one has to be moved to 640 so the two stay adjacent. From the comment, the left output is 640 by 400 logically, and I only assert the width. I place Notes and Journal on the left output and Mail at x 900 on the right. Then I start the program, wait for two displays, and assert that the first display's frame width is 640, dumping the displays JSON on failure so a physical-pixel value is easy to spot.

Next I save, disable Virtual-1, and wait until Mail has actually been evacuated to x below 640 before moving on. I also move Journal by hand, so the restore has to undo a real change and not just leave things alone. Then I re-enable the output and check allBackAt, plus a per-window near comparison so a failure names the window that is off. A GNOME counterpart belongs alongside this, with its own scale setter and mutter's logical layout turned on.